The source tree no longer matches the project's formatter settings. Some lines are wrapped much narrower than the configured limit allows, others run past it, include blocks are out of alphabetical order, and short `case` labels are spread over two lines. Every edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass. The code, this response test file included, should be brought in line with the current style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The `KVResponse` tests are wrapped for a narrower width than the current settings use. The initializer list of `Raw` cases in `DataMapsIntoTheClassOrStaysRaw` is split across two lines, though it fits on one. The `json` value in `ArchivesAndWritesBackLikeEveryModel` is broken after its third pair. The `serializer` member in `SerializerTest` puts its `serializerWithURLMatcher` call on a line of its own after the `=`. The other files show the same mismatch: a `responseWithHTTPResponse` declaration packed for a narrow width, includes in the wrong order, `default:` and `break;` on separate lines, and single-line `if` statements that are now too long.

I will run the project formatter over the whole tree rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. After this, the `Raw` list sits on one line. The `json` braced list breaks right after its opening brace and keeps all four pairs on one continuation line. The serializer call moves up beside the `=`, with its arguments on the lines below.

The edits are whitespace only, apart from the reordered includes. Braced initializer lists need a check: the formatter must not reorder or merge elements, and string content such as "二" and "OK" must come through unchanged. Include reordering in the other files only needs a quick look, to make sure no header depends on being included before another. No new test is needed. The existing tests should compile and pass as before, and a formatter check with no changes is the thing that keeps this in place.